When a program gives a cell new properties, or clears them, while the grid itself made a graphic for that cell (such as a check box), the graphic leaks. Only callers that remember to free it first avoid the leak. SetCellProperties should free a grid-made graphic when it replaces the old properties. Graphics a program handed in must stay with the program. A graphic that the new properties take over must not be freed twice.

Right now SetCellProperties returns early when the slot already holds Value. Otherwise it deletes the old object and stores the new one, and it never looks at the old properties' graphic. A grid-made graphic is reachable only through those properties, so replacing them leaks it. ClearBlock in TDedOzovedUrad works around this by deleting the graphic itself when GetOwnsGraphicObject is set. Other callers, such as a program setting fresh properties on a check-box cell, don't. I'll move that cleanup into SetCellProperties so every caller gets it, and drop the manual delete in ClearBlock, since leaving it would free the graphic twice.

There is one subtle case. If Value already points at the same graphic, deleting it would leave Value dangling. In that case I hand ownership over with SetGraphicObject(Graphic, true) so Value frees it later. A given graphic (not owned) is never touched. Passing nullptr just frees the owned graphic.

Tests should count deaths for each case:
- owned with fresh properties
- owned with null
- owned and carried over (freed only when the grid dies)
- given, both fresh and carried

Also test that a check box disappears when new properties are set, and that a clear frees a grid-made graphic exactly once. The header comment needs updating too.